In a multi-site project, the customer and reference belong to the project, not to any one site, but the form does not treat them that way. A project file whose sites do not repeat the customer opens with the customer field empty. Switching to another site can show that site's older copy. A customer typed on one site is not carried over when another site is chosen. The customer field should always show the project's customer, whichever site is on screen, and saving should write back exactly that customer and reference.

Today OpenSizingFile copies the first site's file straight into the form. The project's info is never pushed into that site's request, so a file whose sites leave strCustomer and strReference empty shows an empty customer even though the file's info says ACME. ProjectState::Now does take the project fields from the shown request into info, so what the user typed is kept. But the state being shown next carries whatever that site's own request held. ShowProject applies the chosen site's file as is, so the form falls back to the stale or empty per-site copy.

The fix is to make the project info the single source of truth and copy it onto the site whenever that site is brought to the form. Here are the places that change. FromFile stamps info onto every site, including the sites inside alternatives, so a freshly read project agrees with itself. Kept takes the shown request's fields into info, so any keep records the edit. ShowProject runs its argument through a new helper that writes info onto the site about to be shown. OpenSizingFile and RestoreRecoveryCopy take the site's file from the FromFile result, using nCurrent rather than the raw front() entry. I could instead rewrite every site's request whenever info changes. That touches every site on each keystroke, though, and ShowProject is the gate to the form when a site is chosen, so applying info there is simpler.

One edge case is the recovery path. The saved file the changes are measured against is still the raw file, while the window's state now carries info on every site. Modified-state comparisons would then report changes that aren't real. So that baseline should go through FromFile and back through FileOf to match how the window holds the project. The single-site branch keeps using the file as is. I still need to check that FileOf writes info from state.info so saving round-trips.

The test should write a four-site project, a hub and three branches, with the customer and reference cleared on every site but kept in info. It then opens the file and expects ACME in the customer field. It chooses site 2 and expects ACME again. It types "Andes" and chooses site 1, expecting the request to read Andes with reference Q-7. Finally it saves, reads the file back, and checks that info holds Andes and Q-7.